On the real clock, a timer tick that is due just as the event loop is about to wait runs inside the loop's about-to-block signal. If that tick yields to the loop, as the eyes' DoEvents does, Qt's X11 dispatcher keeps setting input aside during the wait that follows. A mouse click then goes unanswered until some other event arrives. Due ticks should run from the loop itself, so that input is handled promptly. A test should pin this down.

Today RealClock::Impl listens for aboutToBlock on the event dispatcher. When schedule.dueBy(now(), true) says something is due, it calls fireDue() right there in the signal handler; otherwise it arms the wake timer. So a tick's handler runs while the dispatcher is in the middle of preparing to block. A handler that pumps events from that point leaves the X11 dispatcher still excluding user input for the wait that comes next, and that is why a click sits unseen. Rather than guard every yielding handler, I want the handler never to fire from that context. When something is due, I set armedFor to schedule.nextDue(t, false) and start wake with zero delay, so the tick runs as an ordinary timer event on a later pass of the loop. When nothing is due, I keep calling arm(true) and return. I read now() once so the check and nextDue agree on the time. I still need to check that the wake timer's handler fires what is due and re-arms correctly when armedFor is already set.

The test installs a RealClock and creates a one-millisecond repeating Timer, which is due within the clock's slack right away. It emits aboutToBlock by hand with a flag raised, lowers the flag, and then runs processEvents. The tick has to record that it ran from the loop and not during the signal. It disables itself so it only fires once. Afterwards the test restores a ManualClock so the other tests are not affected.